Several test files in the suite contain lines that run past the project's column limit, and their spacing and wrapping do not match what the formatter produces. Examples are one-line member function bodies, long SCOPED_TRACE messages, long trailing comments, and a trailing comment whose spacing breaks alignment with the comment on the next line. Because of this, running the formatter on these files yields unrelated churn, and reviews get noisy. The test files should be brought into line with the formatter's output without changing any test behaviour.

The staff year-end test file has a few spots the formatter rejects. The comment after kLow has one more space before it than the comment after kHigh, so the two are not aligned. AddCoach and AddScout are each written as a single long line with the body inline. The SCOPED_TRACE in RatingsMoveWithAge chains the age and the draw description on one line that runs too long. The trailing comment on the employed field of PoolCase also runs past the limit. None of this affects what the tests do. It only means that formatting the file produces a diff.

I am fixing this by applying the formatter's own layout rather than hand-reflowing some other way. Running the formatter again should then change nothing in these files. The two Add functions get bodies on their own lines. The stream in the trace message breaks after testing::Message() with the chain indented. The long comment wraps onto a continuation line aligned under the comment. The kLow comment loses its extra space so it aligns with kHigh. Other test files in the suite have the same kinds of long lines, such as case tables, trace messages and short one-line helper functions, and they get the same treatment. Any region marked clang-format off stays as it is.

Since this is whitespace only, nothing new needs to be tested. The checks are that every test still compiles and passes unchanged, that no string literal or comment text changes meaning, and that running the formatter again leaves the files untouched.